Several C++ names still read like leftovers from another platform. The session controller is called `CaptionModel`, models report an "installed URL" that is really a filesystem path, and settings speak of bundle IDs. The names should say what these things are in this codebase, so the code is easier to read, and behaviour must stay the same.

Today this test helper builds a `CaptionModel` from the queue, the settings and the services, and watches its `phase()` to start a player once capture reaches running. Its `GeneratedModel` overrides `installedURL` and returns a `std::filesystem::path` only for `WhisperModel::base`. These names mislead. The object owns a capture session, not a caption model, and the method returns a filesystem path rather than a URL. I am renaming across the code: the controller becomes `SessionController`, its header becomes `session/SessionController.h`, and `installedURL` becomes `installedPath`. Alongside that, `modelURL` becomes `modelPath`, `applicationBundleID` becomes `applicationID`, and `whisperRows` becomes `clipLineIDs`.

This is a pure rename, so the overrides are the main risk. Every `ModelService` subclass, including the replay fakes and the CLI's `ModelFile` wrapper, has to switch to the new name together with the base class. `override` will reject any subclass that is missed, which is why I rename in place rather than keep an old alias. Other code that includes the old header or names the old class also needs a look, including member-pointer uses like `&CaptionModel::toggleCapture`. The existing language-switch and replay tests should keep passing unchanged, and that is what I need to confirm.